The registry cleaner reports values that are not broken. It flags a file with no extension, a DLL path with a resource number after it, paths Windows refuses to look at, and, for a 32-bit program, System32 files that live in SysWOW64. It lists the same value twice through the user's hive under HKEY_USERS or the Wow6432Node views. It cannot sort rows, removes a whole run of rows when the user Ctrl-clicked only some, and gives little feedback after a scan or a removal. The cleaner should list only real, distinct problems and say clearly what it did.

Today `is_valid_path_reference` takes only the text and the file system. A path without an extension is judged as a folder, so `C:\Windows\hosts` counts as missing. A type library's `kernel32.dll\2` counts as missing because no file has that exact name. Anything the system refuses to look at is reported as gone. I want these cases to pass. A name with an extension that exists should stay valid when a resource number follows it, while `nosuch.dll\2` and `notepad\2` still fail. A refused look counts as "not known missing". The function also needs to know whether the value belongs to a 32-bit program, so that System32 maps to SysWOW64 regardless of case. That is a third parameter, and the fixture needs System32, SysWOW64, an extensionless file and refused paths.

The walk in `RegScanner` has no relative open. `open_relative` reopens each child from the root by its full path, and `path_` loses its leading backslash once a parent has been reopened. That is why the existing test expects `HKEY_CURRENT_USER: Software\b` next to `\Software\A`, with a comment apologising for it. I am rewriting the scanner so it collects finds into a separate collection, and the key cell keeps its backslash. The machine root keeps its `Software\Vendor` form, and I leave that expectation as it is.

Duplicates need a rule. The current user's hive appears again under HKEY_USERS by SID, and so does its `_Classes` hive, matched without regard to case. The machine's classes also show through Wow6432Node. My answer is an identity per find that folds case and drops `Wow6432Node` components, plus skipping the user's own SIDs under HKEY_USERS. In the new test, `Software\Classes\Wow6432Node\.z` is also expected absent. I still need to check that the walk leaves the Classes Wow6432Node subtree out altogether instead of relying on identity alone. Keys are opened read-only, so a key that denies changes is still read. A key that denies reading is counted, not shown in a box.

The user needs to see more. A status line in `StaticText10` should report progress and how a scan ended, for example "Scan stopped in HKEY_CURRENT_USER after 2 keys and 1 value: 1 entry found.", or ending "4 entries found. 1 key could not be read." Tests should compare that text instead of counting pumps. While a scan pumps messages, only Stop may be enabled, and Start must be enabled again afterwards. After a removal, a second question should name the backup file and offer to open its folder. That means the page needs a `platform::Shell`, so the constructor and the fixture gain one.

Removal must follow what the user actually chose. With Ctrl-click, `grid().selected = {1, 3}` should remove rows 1 and 3, not rows 1 through 3. Each row should be checked against the registry first. A value repaired since the scan, or changed even if it is still broken, stays in place, and the report says how many were left. If nothing goes, the message starts "Nothing was removed from the registry." Clicking a heading sorts by that column, and a second click reverses the order. Removal must then act on the sorted row, so rows have to map to finds rather than to grid positions.

The old "will not open" removal test deleted the key before removing. With re-verification that case now counts as "left in place", so the test should deny changes on the key instead, and the removal must still stop there without a rescan. The Wine-driven test should cover the same ground with real paths: hosts, kernel32 with a resource number, a refused name, a file only 64-bit programs see, and a locked key counted in the status line.